The index store keeps its own small wrapper for prepared SQLite statements and manages its save transaction by hand: it issues BEGIN and COMMIT itself and remembers to roll back on every failure path. That cleanup is easy to get wrong as the save grows, and it duplicates what the rest of the platform code needs whenever it talks to SQLite. I want saving and loading the index to use the project's shared SQLite helpers. A failed save must still leave no transaction open and its chunks still unsaved, and load must behave exactly as it does now.

Right now `IndexStore` carries a private `Statement` struct in its anonymous namespace. It prepares in the constructor, finalises in the destructor, and exposes the raw `st` pointer and a bool conversion. `save` runs `sqlite3_exec(db, "BEGIN", ...)` itself. It writes the dirty chunks, deletes the trailing rows when `m_unsavedTail` is set, and writes the header and rules rows. Then it runs COMMIT. If anything failed, including COMMIT, it checks `sqlite3_get_autocommit` and issues ROLLBACK only if a transaction is still open. `load` uses the same struct for its three queries.

None of this is broken, but the transaction lifetime is spread across the whole function and relies on every exit going through the one failure block at the end. I would rather have a scoped object own it. The shared helpers in `platform/Sqlite.h` offer `Sqlite::Statement` with `ok()`, `get()`, `step()` and `reset()`, and `Sqlite::Transaction` with `began()` and `commit()`. So I'll drop the local struct and include that header. I could keep the local wrapper and just add a local transaction guard next to it, but that only deepens the duplication. The shared types are what other code should be using too.

In `save`, I create the transaction first and return false if `began()` is false. That matches the old early return when BEGIN failed. The statements stay inside their inner block, so they are finalised before the transaction commits or, on failure, rolls back when it goes out of scope. I'll keep that block. Finishing with a transaction that still has live statements is exactly the situation I don't want to introduce. The end becomes `if (!ok || !transaction.commit()) return false;`. I'm assuming `Transaction` rolls back in its destructor whenever it has not committed, including after a failed COMMIT that leaves the transaction open. The old code handled that case with the autocommit check, so I still need to confirm the helper does the same. The comment about a failed save moves up to where the transaction is declared, since that object is now what guarantees it.

Binding and column reads still call the raw SQLite functions through `get()`. Stepping and resetting go through the wrapper. The control flow stays the same. The write loop stops at the first failure, the drop runs only when `ok` and `m_unsavedTail`, and the header loop breaks once `ok` is false. `m_unsaved` is cleared and `m_unsavedTail` reset only after a successful commit, so a failed save leaves everything dirty for the next attempt.

`load` changes only mechanically. The store query returns false if preparation fails. The chunk-size sanity check still rejects a header whose count cannot fit in the rows and bytes present. The chunk scan still tracks `rc` and `next` and checks each chunk's checksum. I'll watch that `chunks.step() != SQLITE_ROW` keeps the short-circuit after `!chunks.ok()`, so a statement that failed to prepare is never stepped.

Tests should pin down several things. A save that fails partway, for example because a table is missing, must leave the connection in autocommit mode. It must keep the chunks unsaved, so a later save against a good schema writes them all. A save followed by a load must round-trip the entries, the deleted count and the rules key. A shrink that sets the unsaved tail must actually remove the trailing chunk rows. Load must still reject a header whose count exceeds what its chunks can hold.